When "Until now" is on, the end date and time pickers must be locked. Today only the window's own ShowUntilNow path locks them. The preset widget shows the check box but knows nothing about the pickers, so any other route that sets the choice can leave the end editable. The lock should always go with the "Until now" state.

At present TForm7::ShowUntilNow calls timePresets->ShowUntilNow(on), which checks the box under a QSignalBlocker. The window then disables dteEnd and tmeEnd itself. The rule "pickers locked while Until now is on" therefore lives in the window, apart from the widget that owns the check box. Any other caller of TimePresets::ShowUntilNow has to remember the second step. I want the rule in one place.

I will give TimePresets the end pickers at construction, as a QList<QWidget*>. Its ShowUntilNow will then set each picker to !on after setting the check box. Both pickers already exist when placeInputs builds the presets, so I can pass {dteEnd, tmeEnd} directly. A setter would leave a window where the list is empty. The window's two setEnabled calls then go away, and the header comment should note the locking. I should still check whether the signal raised when the user toggles the box reaches ShowUntilNow or some other path that enables the pickers. A test should confirm that ShowUntilNow(true) disables both pickers, ShowUntilNow(false) enables them, and neither call emits a signal.